The engine is gaining kernels that use wider processor instructions, picked at run time. Today the bit-blit differential test checks the engine against the reference model only with fast paths on or off. On a machine that has those instructions, the baseline kernels would never be exercised. Tests need a way to switch the wide kernels off, and the differential suite should cover the general path with baseline kernels alongside the shipped configuration.

The BitBltDifferential fixture is parameterised on a bool. Right now that bool only drives engine::set_fast_paths_enabled, and TearDown sets the flag back to true. The rop header is getting set_wide_kernels_enabled next to the run-time choice of wider kernels. If I leave the fixture alone, every run on a capable processor goes through the wide kernels only, and a fault in the baseline span kernels would get through. I could add a second parameter axis and cross the two. Instead I tie both switches to the one parameter. That gives two cases: the configuration as shipped, and everything switched off. The off case is the combination most likely to hide behind the other, and this keeps the suite the same size.

The fixture has to include the rop header. TearDown has to put both switches back to true, or later tests would inherit the baseline kernels. The instance names stop saying "WithFastPaths"/"GeneralPathOnly", because each case now covers more than the fast paths. They become "AsShipped" and "GeneralPathBaselineKernels". The tests still compare EngBitBlt and EngCopyBits against the model.